The user-action table that the realtime test feeds through the bundle, and the table the actions bench times, are separate copies. Each file has its own phase and row types, its own hold helper and its own rows. The two already differ in how many callbacks a held phase lasts: the test's length formula uses 2.0 with 512-sample callbacks, the bench's uses 3.0 with 64-sample callbacks. So a new action can be added to one and forgotten in the other. I want one shared list of actions that both use, so the test checks exactly the actions the bench measures.

Today the realtime test declares `bar` and `eighth`, a `Phase` with `bpmFrom`, `bpmTo`, `blockSize`, `playing` and a fixed `callbacks` count, a `Row`, a `blocks` lambda and a `hold` lambda. From these it builds ten rows, from "8th, bar, 8th, bar at 120 bpm" playing and stopped through ramps like 120 to 80 bpm. The bench keeps its own `Phase`, `Action`, `beatsOf`, `callbacksFor` and `hold`, and a matching `actions` array. In both files the callback count is baked into the phase when the row is built, and each file bakes in its own callback size. The test's lambda hard-codes 48000 and 512. The bench's `callbacksFor` uses its `rate` and `callback` of 64. That coupling is why the tables can't simply be shared: a fixed `int callbacks` only means something for one host block size.

So the shared description has to keep the musical intent, meaning tempo, block-size choice, transport and how long in beats or time. It should work out the number of callbacks when asked for a given callback size and sample rate. I'll put it in a common header next to `AllocationCounter.h` and `EngineModes.h`, in `tarnwick::testing`. `UserAction` holds a label and phases, and `userActions()` returns the list. Each phase answers `callbacks (samplesPerCallback, rate)` and `bpmAt (i, count)`. Moving the tempo interpolation into `bpmAt` also removes the copy of the ramp formula, `bpmFrom + (bpmTo - bpmFrom) * (i + 1) / callbacks`, from both loops. Keeping two tables and adding a test that compares their labels would be the cheaper route, but it would still leave the duration logic duplicated and drifting.

Edge cases: the ramps in the test use fixed counts of 900 and 450 callbacks at 512 samples. Under the shared form they need a duration that scales with callback size, or the bench at 64 samples would ramp over far less time. I need to decide what duration each phase stands for and express it independently of callback size. The held-phase length also has to be reconciled: the test counts enough callbacks for two blocks, the bench for three. The shared version should take the larger, so both tools at least cover each stream's first block start. `bpmAt` must give the target tempo on the last callback, i = count - 1, as the old formula did, and must not divide by zero if a count comes out as zero.

Besides this test file, the bench changes too. `measure` takes a `UserAction`, sums `phase.callbacks (callback, rate)` to size its result vectors, and calls the same count inside its loop. Its local table and helpers go away. Both loops compute `count` once per phase so the two stay consistent.

The existing test keeps its job: for both engine modes, every action on a fresh instance allocates nothing from the first callback. Now it runs over `userActions()`, so any action added for the bench is checked automatically. It's worth confirming the labels still come through in `SCOPED_TRACE`, so a failure still names the mode and the action.